When the picture keeps standing but the reason changes (freezing the navigator while paused, running while frozen, pausing while frozen), the size watch restarts and forgets the window size it began with. A resize made meanwhile never sends the picture again. The picture should follow the window in every such case.

Today each caller decides on its own whether the picture stands. freeze passes streaming() && (on || state_ == State_Paused). Pause and pauseFromStopped pass true. Run passes session_.frozen() before state_ becomes State_Running. watchStanding always deletes any existing timer and starts again from the current destination(). So any switch between two standing states resets the watch's baseline to the size the window has now. A resize made during the pause is then treated as the starting point, and the picture is never sent again at that size.

I'll define the rule once in standing(): paused, or running with the session frozen. Every caller passes that, and Run calls it after state_ is set. In watchStanding, turning the watch on while one is already active returns early, so the existing watch keeps its original baseline. Turning it off still tears it down. A test should resize the window while paused, then run while frozen (and separately freeze while paused), and check that the picture is sent at the new size.